When a caller stops looping over QueryData before the last row and lets its statement go, the next call resumes stepping that old iteration, whatever query or statement it passes. The same happens with the PRAGMA and rowid iterators. A different query text, or the same text with a fresh statement variable, should start its own iteration from its first row, never get someone else's rows.

Today QueryData keeps only a single bool, g_bQueryDataPrepare. It is set back to true only when sqlite3_step returns something other than SQLITE_ROW. A caller that breaks out after the first row leaves the flag false. The next call then skips preparing and steps the stmt it was given, even though that belongs to another query or is empty. StepPragmaQuery and StepRowIdQuery have the same shape and the same flaw, so all three need the same fix.

I want to replace the flag with a small iteration record that remembers the SQL text and the statement it prepared. A call continues only if both match, so the same text with a new statement counts as a new caller. On a mismatch I end the old iteration, assign the new prepared statement to the caller's variable, which lets go of whatever it held, and begin recording. Ending also resets on SQLITE_DONE or an error, and in LoadRowIds' cleanup. A test should stop early on one table and then iterate another, repeat that with matching text, and check through sqlite3_next_stmt that only the statement still held stays open.